A request written to the station's serial port is treated as sent as soon as it is handed over. Nobody checks that the bytes actually leave the driver. When the line is held, for example by hardware flow control with CTS low, the request can sit in the driver's queue indefinitely. The answer wait then runs against a request that never went out, and the stale bytes may leave later in the middle of another exchange. Sending should finish only once every byte has left the driver's queue. It should fail with a clear port error after the documented write time-out of 100 ms per byte plus 1000 ms, discarding what is still pending. It must not block the event loop.

Today `ComPort::write` checks that the port is open and that `m_port.write` accepted every byte, then calls `m_port.flush()`. The comment says the aim is to hand the bytes to the driver now, so the answer wait starts when the request leaves. But flush only moves bytes from QSerialPort's own buffer into the driver. It says nothing about the driver's output queue. With flow control holding the line, the bytes can sit there while the caller starts its answer wait. Nothing ever reports the stall, and those bytes can reach the wire later, inside someone else's exchange.

I'll keep `write` as the non-waiting hand-over and drop the flush. QSerialPort passes the bytes on from the event loop anyway. Next to it goes a coroutine that writes and then waits until the total of `m_port.bytesToWrite()` and the driver's queue (read with TIOCOUTQ) reaches zero. The obvious alternatives are `waitForBytesWritten` or a tcdrain-style drain. Both block the thread, and the rest of the line code runs on the event loop through QCoro, so blocking is out. Instead each turn of the loop waits on a OneShot that fires on `bytesWritten`, `errorOccurred`, `openChanged`, or a precise single-shot timer. While QSerialPort still holds bytes, bytesWritten is the natural wake-up. Once everything is in the driver, no signal tells me when it drains. So I cap the timer at the wire time of the pending bytes, `pending * characterMicros()` rounded up, with a 1 ms floor, so I look again about when they should be gone.

Edge cases come next. The port can close mid-wait, which gives a PortError saying so. A WriteError reported through `error()` is cleared, the output buffer is cleared, and the error is raised with the port's own text. I call `clearError` before writing so an earlier error doesn't trip the loop. When the time-out from `writeTimeoutMs` runs out, I clear the output queue so nothing leaves later, log how many bytes are still pending, and raise an error that hints the line may be busy. If the ioctl fails I count the driver queue as empty rather than stall; that is a compromise worth remembering. A closed port reports zero pending.

The header needs the new declaration plus `writeTimeoutMs` and `pendingOutput`. Callers in the transaction code should `co_await` the send instead of calling `write`, so the answer wait really starts after the request has left. That code is also reworking its quiet-line wait around late answers, which probably relies on this timing. I still need to check every other caller of `write` to decide whether it should wait too.

Tests should pin down three things. An ordinary request completes promptly and the exchange still gets its answer. An instant answer, including one after a silent address, is still taken by its own exchange. A closed or failing port during a send raises PortError. If the test simulator can hold the output back, a stalled write should fail within about the documented time-out and leave nothing pending behind.